The co-word analysis keeps its own copy of rules that belong to the table. ColumnStatistics works out the record layout and the zero image of each cell from a bare list of field specs. The stored sums of squares are predicted by a separate rounding-and-fit rule instead of being read from the table. If the table's storage ever differs from these copies, the statistics and the threshold quietly go wrong. I want the statistics set up straight from the matrix table, and the stored sums of squares to be exactly what the table reads back.

Today ColumnStatistics takes a vector of FieldSpec and builds its own layout. It starts after a one-byte deleted mark and lays out each field's offset in turn. Its zero record comes from fixed_image of 0 per field, and word_at_byte_ is grown field by field. build_matrix2 gets those specs through table_fields. It also keeps them in Matrix2::fields, only to call stored_number on each sum of squares. stored_number rounds to the decimals, or yields 0 when the value does not fit. That is a second statement of what the table's store does, next to the real one. The unit test for it pins the copy, not the behaviour that matters.

The fix is to hand ColumnStatistics the Table itself. It sizes word_at_byte_ from record_length, marks non-word bytes with -1, and fills each word's span from field_offset and the field's width. The zero record comes from a RecordImage built from the same table, so it matches how the table writes a stored 0. That image writes the zero only for 'N' fields, and its first byte is the in-use mark, not a blank. In build_matrix2 I store q with put_number and push back matrix2.number(w). What the table then reads is by definition the stored value. That includes a field left blank because q did not fit, which probably reads as 0, though that still needs a look. Then stored_number, table_fields and Matrix2::fields can go. Any other users of them, or of the old constructor, need checking. The threshold keeps using the computed sums, as the comment there says.

I could keep the FieldSpec constructor and add the offsets to it. That would still leave layout and zero images computed apart from the table, which is the very duplication I want gone. Reading values back costs one read per word, which is negligible next to the pass over the records.

The tests lose their file-free nature. ColumnStatistics now needs a real Table, so the test file gets a small helper that creates a "matrix" table of n N 5 0 fields inside a testing::ScratchDirectory. The table is held in std::optional, probably because Table::create returns a value and there is no empty Table. The scratch directory is declared first, so it outlives the table when the helper is destroyed. The header comment no longer claims the tests need no files. The StoredNumber test goes, since the rule it tested no longer exists.

What the tests must still pin is unchanged behaviour on a table built the real way. Column sums must count a blank cell as 0 and read negatives and decimals such as "-2" and "1.5". The record helper builds its images to match the table's layout. The morvo_threshold cases, including no documents, must give the same values through a created table as they did through the specs.